The traces worksheet misleads in two ways. Its header names the current winding, gain, coupling and time base, but the rows go back to the last sweep wrap and may have been plotted under other settings. And when the window shows the meter instead of the oscilloscope (the conductor and turn windings), the export still writes oscilloscope traces and nothing of what the needle read. The worksheet should hold only rows its header is true of. Each row should carry the speed it was taken at. For meter windings it should record the meter's readings, with the flux when flux is on.

Today the Exporter stores each view it is told about. It clears its TraceRecord only on FormEvent::SweepWrap. tracePlotted adds a point with the channel, ScopeX, the height and the channel's flux. tracesCsv always builds a TraceHeader from the latest view. So if the user turns the gain knob or switches coupling mid-sweep, the earlier rows were drawn at another gain, yet the header says "X 10" or "c.c." for all of them. The same goes for a winding or time-base change. Speed is in the header only, taken as int(Speed), though the user can change it between points. For a winding whose facts say meter, there is no record of the needle at all. The export is oscilloscope data that does not match the screen.

The sweep-wrap clearing is too coarse, so I keep a Setup: mode, gain, rectified, time base and pitch offset. A private follow() compares it with the last one. I call it from both formEvent and tracePlotted, because a point can be plotted before the form event that announces the change reaches me. A point must never be filed under the old setup. The traces are cleared when the mode, gain, coupling or time base changes. Those are the things the trace header names. The meter record is cleared on a mode or pitch-offset change, because the span is what its header names. Speed is deliberately left out of Setup. Clearing on every speed step would leave almost nothing to export, so the speed goes into each row instead, rounded with lround. TimeBase is compared with == and negated, which probably means it only defines equality. Setup starts with mode -1, so the first event always counts as a change, and clearing an empty record costs nothing.

For the meter I record on each RotorTick while the winding has a meter. The reading is worked out again from the state: conductorSignals at the rotor angle, pitch offset and pole pitch, then meterReading of the first two EMFs' difference at the current speed. The needle's own path probably does the same, so the numbers should match the screen. The flux linked follows from e = −dΦ/dt. The reading is a sine of the angle, so Φ is the reading a quarter period later divided by electricalRate. Doing that at speed 1 makes it independent of speed. I pass std::optional flux only when view.flux is set, so a worksheet without flux does not carry an empty column that looks like zero.

tracesCsv then branches. For a meter winding it writes a MeterHeader with the winding caption, version and rounded speed. It includes the span through pitchReadout in the program language's locale, but only when the winding is not the bare conductor, because a conductor has no span. It also passes the flux flag, then hands off to meterCsv with the language's CSV format. The trace header gains the numeric gain factor and the rectified flag. The writer presumably uses them to give heights in u beside divisions and to state that the voltage is rectified while the flux is not.

Other pieces move with this. TraceRecord::add takes a speed. MeterRecord and meterCsv are needed, and the header exposes meterRecord() next to traces() with comments saying when each restarts. The instruments' readouts also reset on a time-base change, since the screen clears then too.

Tests should pin down several things: the small-record CSV with the new u and speed columns; the rectified line present in c.c. and absent in c.a.; traces emptied by a gain, coupling, time-base or winding change but kept across a speed change; the meter record emptied by a span change; and a meter worksheet whose span uses the same decimal mark as the on-screen caption in each language.